When the daemon is killed partway through writing a file, it leaves temporary twins named "temp-*.tmp" behind in settings/ and in the data root. Nothing cleans them up, so they pile up across crashes. On start-up the daemon should remove the ones a cut-off run left. It must not touch a client's short-lived probe file of the same form that may still be in use, or anything inside asset folders. These removals should be counted in the start-up report.

Today `AssetStore::Open` runs `RecoverChanges` and then `Reconcile`. `RecoverChanges` clears stray temporary folders under editing/ and counts them in `report_.removed`. Loose temporary files, the "temp-*.tmp" twins the program writes before replacing a file, are never looked at. A run cut off mid-write leaves them in settings/ or the data root forever.

I'll add a pass between recovery and reconcile that lists only those two folders, not recursively. That keeps anything inside asset folders out of reach. Name matching goes through `IsTemporaryFileName` from foundation/file_utils.h, so the pattern stays in one place. The two folders need different rules. Only the daemon writes in settings/, and it does so under its instance lock, so any twin there is stale and gets no age limit. In the data root a client may be holding a probe of the same form, so I only take files older than a new `kClientTemporaryAge` of 60 seconds, compared against `st_mtime`. I use `lstat` and require `S_ISREG`, so a directory or symlink with a matching name is skipped. Successful unlinks are logged and added to `report_.removed`. The header comment on `removed` should then say folders and files.

The test should seed an old twin in the root and a fresh twin in settings/, and expect both gone with `removed` equal to 2. It should also check that some things are kept: a fresh twin in the root, names of another form such as "temp-mine.tmp" and "notes.tmp", other files in settings/, a twin inside an asset folder, and a directory named like a twin. Making a file old needs `last_write_time` to be set back an hour.